Some table cells carry short marks (for example, probably the signs for a rubric's weight or its eliminating state) that the table does not draw at all. The marks should appear at the right end of their cell, in the cell's text colour. The ordinary cell text should use the space to their left and must never run over them, even when the column is narrow. The hover tip should open when text is cut short by the marks. Other renderers that lay out the table, such as a PDF export, should be able to use the same cell colours as the screen.

Right now drawCell works out both colours inline. It takes the cell's own background and fits it to the palette with paletteColour. Failing that, a header cell gets the default header background or the Button colour, and any other cell gets Base. The text colour comes from the cell's own colour or from ButtonText or Text. After that, a selected cell that is not being printed has both colours overwritten with Highlight and HighlightedText. Only raw text is drawn, left-aligned inside a rect inset by kCellTextMargin, with readableOn applied when the pen is set. The painter never reads any marks, so a cell's marks are simply lost.

I want to lift the colour choice into two const member functions, backgroundColour and textColour, each taking row, column and the printing flag. A paper or PDF table could then probably ask for exactly the colours the screen uses instead of copying the rules. The selection test moves to the front of each function, which gives the same result as overwriting afterwards. textColour applies readableOn against backgroundColour for the same cell and printing flag. That background is the final one, selection included, just as before. So drawCell can set the pen to the returned colour directly. I prefer this to adding parameters or another branch in drawCell, because the colour rules stay in one place.

For the marks, I read them from the logic next to the raw text. The pen is set once if either string is non-empty. The marks are measured with the painter's font metrics and placed in a rect whose right edge is kCellTextMargin in from the cell's right edge. That rect is intersected with the text rect, so in a narrow cell the marks are clipped rather than spilling out. The text rect's right edge is then pulled in to kCellMarksGap before the marks, which means the text keeps whatever space is left. If that space has no width, the text is skipped instead of being drawn into a negative rect. I keep the gap constant in the sizing header, so I include table/TableSizing.h here.

There are edge cases to check. If a cell has marks but no text, only the marks are drawn. If the marks are wider than the cell, the intersection clips them and the text disappears. When printing, selection never changes the colours, so a printed selected cell keeps its own colours. Header cells with marks follow the same layout.

The title tip in TableView has to agree with this layout. Otherwise it would stay hidden while text is cut short by the marks. Its needed width should add the gap, the marks' measured width and the right margin. Anything that fits a column to its contents probably needs the same allowance. A fitted width that does not change the column seems useful for the paper layout as well. The ranking chart and the PDF tests are changing alongside this and still need a look.

Tests should check several things. Marks render at the right end and the text stops before them. A selected cell uses Highlight on screen but its own colours when printing. Text that clashes with its background is made readable. The title tip appears once the marks crowd out text that would otherwise fit.